Every GUI test class repeats the same setup and teardown: reset the analysis state, build and show a MainWindow, then destroy it and reset again. Several tests also hand-write the same junk non-video file. I want that duplication pulled into the shared test helpers. That way the tests stay consistent and a change to setup only has to be made once.

The shared guidriver header already offers resetAnalysisState. But each test class's init() still calls resetAnalysisState, makes a MainWindow with std::make_unique and shows it, and each cleanup() resets the window and then the state. The order matters: the window has to go before the state is cleaned, or it could write leftovers into a fresh state. Several tests also open a QFile, write "not a video at all\n" and close it, to get a file no demuxer accepts. The save test writes plain "junk" instead, which is an inconsistency. I'll add helpers for opening a fresh window, closing it (taking the unique_ptr by reference so the caller's member is cleared), and writing the non-video file. The header then needs mainwindow.h and QFile.

The write helper should return a bool that combines the open check with a nonzero write count, so callers can wrap it in QVERIFY as they do now. Tests that wait for exposure keep their qWaitForWindowExposed after the helper. The existing tests themselves pin the behaviour down. In particular, the error-box tests must still see the junk file rejected.